When the tool cannot place or use the IPv6 rule block in pg_hba.conf, the reason travels back as a plain string, and an empty string stands for "nothing went wrong". This makes "no complaint" and "a complaint with no text" look the same, and the word "fault" is misleading, since a refusal to touch the IPv6 rules is a deliberate decision. The IPv6 locate and splice results should state plainly, and in their own terms, whether the IPv6 rules were refused and why.

Today locateIPv6Block hands back an IPv6BlockPlace whose std::string fault carries the reason for the NoPlace and Broken kinds. The helper faultPlace sets the kind and the fault together. spliceIPv6Block copies place.fault into IPv6Splice::fault for those two kinds and returns the text unchanged. Callers then have to test for an empty string to learn whether the IPv6 rules were left alone. The header comments use the same empty-means-fine convention.

The structs in the header are changing to hold std::optional<std::string> refusal. In this file I rename faultPlace to refusedPlace, with its parameter now called why, and make it set place.refusal. The three call sites keep their messages word for word. The splice copies place.refusal into splice.refusal. Assigning a std::string to the optional engages it, so NoPlace and Broken always come back with a refusal. The Marked and Insert paths never touch it, so it stays empty there. I could keep the string and only rename it, but then "empty means fine" lives on as an unwritten rule. An optional makes the absence explicit, and the caller's new PassText, whose ipv6Trouble is optional, can take the value directly.

Every other reader of .fault on these two structs has to move to .refusal and test whether it holds a value instead of checking emptiness. That probably includes the spliceRules and PassText path in the connection class and any tests, and they still need a look. Tests should pin down three things: Marked and Insert places leave refusal empty, NoPlace and Broken set it with their existing messages, and a refused splice returns the original text unchanged with the refusal carried through.